The manager's preview pane and the main window's preview strip each carry their own copy of the code that loads a wallpaper's preview picture: the cached thumbnail if one exists, otherwise the file itself decoded reduced, then scaled with the configured display filter. The two copies have already drifted apart, so the same wallpaper can look different in the two places. Three places also repeat the step that, with wallpaper analysis on, picks the desktop icon text colour from the picture. Both should behave the same wherever they are used.

Today WallpaperlistSelectItem builds the thumbnail name from ProgramDir() and kCacheDirectoryName. It loads the thumbnail with LoadPicture if it exists. Otherwise it decodes the file with minWidth set to the pane width, stretches it plainly when the filter is 0, and then resamples when the filter is between 1 and kResampleFilterCount. If neither file exists it returns and keeps the previous picture. Any exception is swallowed. FillPreview in the main form does the same job a little differently: it uses LoadImageFile for the thumbnail and always applies a Box resample to a file it decodes reduced. PopupApplyImageClick copies the icon-colour lines, which ApplyPreviewFrom and the preview form's ApplyImage1Click also repeat.

I want one shared loader, LoadPreviewPicture. It takes the cache directory, the file name, the target size and the filter, and returns an optional Bitmap. An empty result means "keep what is shown". That covers the manager's missing-file early return and both exception paths, so each caller shrinks to one conditional SetPicture. Here I pass Wallpaperlist_.cacheDirectory rather than rebuilding the path. That is probably the same directory, but it still needs a look. The unified behaviour will probably differ slightly from one of the old paths, most likely in FillPreview's fixed Box resample. I accept that, because consistent previews are the goal. For the icon colour, I add AnalyseIconColour to IMainForm and keep the AnalyseThumbnails check inside it. Callers then stop reaching into KVWallpaper1 and IconColourChooser1 themselves.

A test for the loader should pin down four things. It prefers the thumbnail when one exists. It returns nothing when neither file exists or decoding throws. It does no resampling for out-of-range filter values. The result has the requested size for filters 0 and 1 through kResampleFilterCount.